With a scale factor above 1 (a high-DPI screen or QT_SCALE_FACTOR such as 1.5), the window's saved position can drift on a window system that counts device pixels. The toolkit places the client area and rounds the frame margin itself, so some logical positions cannot be reached, and the window creeps each time it is closed and reopened. A saved position should come back exactly at every scale of 1 or more, about any screen origin, for as many open/close cycles as happen. A window the user left between two logical pixels should also settle on the same pixel every time.

Today the restore path has `RestoredBounds`, which limits the saved size and position to the screens, and `PlatformFrameOrigin`, which reads back where the frame actually is. Nothing converts between the toolkit's logical pixels and the window system's device pixels. When the toolkit's own move places the window, it rounds the client area and the frame margin separately. At a ratio like 1.5 some positions are then unreachable, and the saved value shifts from one session to the next. I plan to place the frame myself, to the device pixel, where the platform allows it. For that I need a pair of conversions I can reason about.

Each conversion scales about the screen's origin and rounds once to the nearest int, with halves going away from zero to match the toolkit. Going from logical to device, the rounding error is at most half a device pixel. Dividing by a ratio of 1 or more shrinks that error to at most half a logical pixel. At ratio 1 there is no error at all, so the round trip from logical to device and back always returns the same integer. The reverse trip, device to logical and back, only lands within about ratio/2 + 0.5, but it lands on a stable point, so a second trip gives the same logical value.

There are edge cases. Values beyond the range of an int clamp to its end instead of overflowing. A ratio that is not positive or not finite leaves the value unscaled. The header needs the declarations and a `PlaceFrame` hook that returns false where the move stays with the toolkit. The platform frame files still need a look.

The test should sweep several ratios, origins including negative and odd ones, and a wide range of positions in both directions. It should also pin specific values: 21 at 1.5 gives 32, -73 at 2.0 gives -37, scaling is taken about origin 1024, INT_MAX holds, and ratio 0 leaves the value as is.